The engine's messages are translated under several different contexts: "vormelle::convert", "vormelle::conversion", and even the old form's "vormelle::Form1". Translators see the same engine spread over unrelated groups, and a string moved between files silently loses its translation.

The direct encoder also runs its DjVuLibre tools with its own start, wait, stop and kill loop, separate from how the other converters are run. I want every engine message in one translation context, and the direct encoders run, stopped and reported the same way as the rest, with the same messages the user sees today.

Today `Encoding::run` builds a `platform::ChildProcess` itself from `toolPath(tool)`, the arguments and `environment`. It catches a `BasicError` on start and turns it into `converterReason(tool, kStartFailed + e.number(), 0, {})`. It then polls `waitFor` every `kStopCheck` (50 ms). When `stopRequested()` turns true it kills the child, waits for it to finish, sets `stopped` and returns "the conversion was stopped". Otherwise it checks the exit code and the ending signal, and then checks that the output file exists. The runner already has this loop in another form. Keeping two copies means two polling intervals, two ways of starting a child, and the direct route skipping `startChild`, which is where the runner decides how a converter is launched.

I move the waiting into a shared `runToEnd(command, stop)` in the runner. It starts the child through `startChild`, maps a start failure to `kStartFailed + e.number()`, kills the child when the stop flag is set, keeps waiting until the child has ended, and returns the code, the signal, the output and whether it was stopped. `run` becomes a thin wrapper. If `ran.stopped` is set, it sets `stopped` and returns the stopped message. If the code or signal is non-zero, it hands them and the output to `converterReason`. Otherwise it still checks that `output` exists. A start failure still reaches `converterReason` with a negative code, a zero signal and empty output, so the user still sees "the converter could not be started". The `Encoding` struct probably already holds the stop flag that `stopRequested()` reads, and I pass that same pointer to `runToEnd`. I need to confirm that it is a pointer to the atomic and may be null.

The stop check comes first on purpose. A killed child ends with a signal, and checking the code first would report "cjb2 was stopped by a signal" instead of a user stop. The polling interval changes from 50 ms to the runner's `kPassLength`. I need to check that this value is short enough that Stop still feels immediate during a long `c44` run. Because `runToEnd` keeps waiting after the kill, the child is always reaped before cleanup deletes the files it made, as before.

For translations, I use one helper, `engine::Texts::tr`, with a single context. Every message goes through it: in this file, in the runner (including "Progress Bar" and "Please wait.. "), in `converterReason` and `failureReason`, and in the row conversion. The English text of each string stays exactly as it is, so only the context moves. Existing translation files still carry the old contexts, so they need regenerating and their entries moving across. Otherwise every engine message falls back to English. I also want to check the `.ts` sources for strings still under the old contexts.

With the loop gone, the `chrono` and `optional` includes, `kStopCheck`, and the direct use of `BasicError` and its header are no longer needed here. The `QCoreApplication` include probably becomes unused in this file as well, and I should look at whether anything else here still needs it.

Tests should cover the direct route. A stop raised while an encoder runs should give "the conversion was stopped" and set `stopped` rather than a signal reason. A tool exiting non-zero should give the `converterReason` text. A tool exiting zero without writing its file should give "%1 wrote no DjVu file". A missing tool should give "the converter could not be started". A translation test should load a catalogue and show that engine messages are found under the single new context.